When a job script has Windows line endings (CR LF), a path that itself contains a lone carriage return must be kept exactly as written. Only CR LF should end a line. The run has to read the source file and write the output file named with the carriage return, and must not strip the carriage return and touch a different file instead.

This is a driver test. It is there to pin down how the job-script reader splits lines when a script comes from Windows. The risk is a reader that trims every trailing '\r' or treats any '\r' as a line break. Such a reader would turn "out\r.avi" into "out.avi", write the wrong file, or fail to find the source. Whether the current reader does this still needs a look in the parsing code. The test is meant to hold CR LF as the only line ending and to keep a lone CR inside a path.

The test renames the fixture source to a name with '\r' in it and picks an output name that also has one. It builds the job with the existing helper, then turns each '\n' into CR LF so the script looks like one written on Windows. It expects the usual header followed by "Finished!", exit status 0, and ten frames read back from the output named with the CR. It also expects that no "out.avi" exists, which catches a reader that strips the CR from the output name.